Reading a large reply is slow. A reply with a thousand bill entries goes through several passes per entry, each building temporary maps and lists of copied values. The parsed dictionary should be read in a way that scales with entry count, with the same results. Entries with the wrong field count are still rejected and logged, and repeated children, attributes and the element's own text still set nothing.

Today `elements` copies each dictionary out of the value into a fresh list. For each bill entry, `childElementCount` walks the map, and `toList()` copies any list it meets. Then `childTexts` builds a new QVariantMap of child texts, and `assignTexts` looks up every name that has a text in the property hash. Each entry is therefore walked twice, and its values are copied and reference-counted along the way. For a thousand entries that work adds up. I am replacing the helpers with a visitor, `forEachElement`, which hands each map to the caller where it lies, through `constData`. `elements` becomes a thin wrapper over it. Counting and assigning merge into one walk, done by a per-list mapping in the header that fills gadgets.

I am removing `childElementCount` and `childTexts`, not rewriting them in place. Their only job was to feed the two-pass scheme, so leaving them would invite that pattern back. Their declarations leave the header, and every caller has to move to the new path. Probably only the billing reader uses them, but a search should confirm that. Tests should pin a few things. Entries with the wrong field count are still skipped. A list child counts every repetition. A single map, a list of maps, and a non-map value each produce the right elements or none. Non-map items inside a list are ignored.